In the planner's weekly view, when another block is drawn over an item just below its top, the item's name is squeezed into less than one line and gets cut off or vanishes. The first line of the name should always show whole, ending in "…" when more is cut, while no further line runs under the covering block. The day grid's event boxes should follow the same rule.

Right now `PlannerWeeklyItemView::layoutLabel` caps the title height at `m_uncoveredHeight - blockLabelTop` whenever some of the block is covered. That keeps wrapped lines out from under the block on top, whose tint would otherwise mix two names. But when the uncovered strip is shorter than a line of text, the title frame becomes shorter than one line. The name then probably draws clipped or not at all, which is worse than a little overlap. I don't want to drop the cap, because that lets second lines slide under the next block again. So I keep the cap but never let it go below one line: I take the max with `TextMeasure::lineHeight(title().font)`. The foot of that first line may sit under the tint, and the text still ends in "…" if more is cut.

The outer min with the box height stays, so a box shorter than a line still doesn't get a title taller than itself. The existing max(0.0) guard remains. An uncovered height of 0 still means there is no cap. This needs the `TextMeasure` include. `TaskView` needs the same rule: it gets an uncovered height, a setter that re-lays out the label, and the matching cap in its `layoutLabel`. The crowded-day test should use long names so titles wrap. It should assert, for both the grid and the planner, that no title taller than one line intersects a later box.